When the first line of a page is taller than the space between the top and bottom margins, for example a very large font or a tall block, the text layout refuses to draw it. The page comes out empty and reports an overflow, so that text can never be printed or previewed at all. The first line of a page should always be drawn, since it cannot go anywhere else. Also, when a page does overflow, callers should be able to learn which line of the text did not fit, so they can continue from there rather than guessing.

Today `HTFC_ImprimirTexto` walks the lines, and for each one `ColocarLinea` draws it part by part. Before each part it checks the pen's `CurrentY()` against the page height minus the bottom margin and the part's height plus ascent. If that check fails, `ColocarLinea` returns false and the loop negates `HTFC_Marca` and stops. The check is the same for every part. So a first line whose box alone is too tall fails before anything is drawn, and the page stays blank with an overflow result. Starting a fresh page does not help, because the same line fails in the same place again. The only thing the caller gets is the negative mark, which names a block and not the line to restart from.

My fix is to pass `ColocarLinea` a flag that is true only for line 0. When it is set, the bottom-margin check is skipped for the first part only, and the flag is cleared right after that skipped check, before the part is drawn, so later parts of a wrapped first line are still checked. I rejected shrinking the font or clipping the line. Either would change what the user asked to print. Forcing placement is the only choice that always makes progress. I am assuming that each call to `HTFC_ImprimirTexto` starts a page at line 0, and the caller's paging still needs a look to confirm that.

To report where an overflow happens, the page struct gets `HTFC_LineaDesborde`. It is reset to -1 at the start of every layout, so a stale value never remains from an earlier run. On failure it is set to the loop index at the same moment `HTFC_Marca` is negated. For that, the range loop becomes an indexed one. Tests should pin three cases. A single oversized first line gets drawn and no overflow is reported. An overflow at line k leaves the mark negative and `HTFC_LineaDesborde` equal to k. A page where everything fits reports -1.